Reading or setting a word in the global context is slower than it should be. Every access looks up the context node and then its value buffer, even though that address seldom changes. Global word access is on the evaluator's hot path, so it should cost close to a plain pointer add while still following the buffer when it moves.

Right now, word_value_fast and store_plainly get a word's value cell through values_base(word.w1) or context_cell. That costs a node-directory lookup, a test for values-on-stack, and a cell_head for every global word, on every evaluation step. The global context is the most common binding, and its buffer moves only when memory is relocated, collected or reset. So I can cache its first value cell in detail::global_values and keep it alongside detail::global_values_epoch. global_values() returns the cached pointer while the epoch equals memory::layout_epoch(). Otherwise read_global_values() reads through the node again.

I prefer an epoch over hooking every relocation of this one series, because relocate and memory_init can simply call layout_changed(). A collection cycle or renumbering also has to bump the epoch, and that still needs checking. A null result means the context has no values, and store_plainly then returns false. A test should grow the global context, forcing relocation, and confirm that reads and writes land in the new buffer.